The desktop front end now puts up its own message boxes for refusals, notes and the stop question, and a user can ask to stop an analysis with Ctrl+Q or by closing the text window. The test support cannot keep up. It cannot see or answer those message boxes. It cannot press Ctrl+Q in a question box. The simulated person at the display does only one thing to one box. We need test helpers that record each message box as the user sees it (title, text, icon, buttons, place and size) and reply OK or Escape. They must also press Ctrl+Q, and they must play a sequence of actions, including closing the text window or the coefficient graph while a box is up.

Today `SendKey` always sets `Fl::e_state` to 0, so no synthetic key carries a modifier. `AwaitAnswer` types each character of the scripted answer, then Return, and throws if the question box is still shown afterwards. `PersonAtDisplay` takes one `Action`. It waits until `Fl::modal()` is shown and exposed, and it reads a child's label into `read_`. It then either sends a WM_DELETE_WINDOW client message or a Return/Escape key press through the X server. Finally it sets `acted_` and arms a two-second `GiveUp`. None of this reaches a message box, and none of it can reproduce the new ways to stop.

The stop check elsewhere looks at `Fl::event_state()` for FL_CTRL together with the key 'q'. So `SendKey` needs an optional state, with 0 as the default so existing callers behave exactly as before. For Ctrl+Q in a question box, I let the answer source return a sentinel string, the control character that Ctrl+Q produces. No real answer would contain it. I could have added a second callback, but the sentinel keeps scripted answer lists flat. After the Ctrl+Q I return at once and do not send Return, because the box is not expected to close from it. The stop is probably collected later through `StopAsked`, so the shown-check must not apply on that path.

The toolkit now has its own message box, so I override `RunMessageBox`. It builds a view from the box's label, text, icon label, position, size, the wrapped text's width and the default button's far corner. Buttons read left to right as "Other|Default" when the other button is visible. Each view goes into `messages`. With no reply source every box is confirmed with Return; otherwise the source's false sends Escape. If the box is still shown afterwards, that is a logic error worth throwing. Tests also need to check that boxes stay on the screen, so I add `ScreenWidth` and `ScreenHeight`. They take the far edges of the work area that `Fl::screen_work_area` gives for a fixed point.

`PersonAtDisplay` becomes a list of actions, and the one-action constructor delegates to the list version. The hard part is not acting twice on the same box. I remember `lastBox_`, and after the first action I wait until the modal box differs from it. `CloseGraphWindow` is the exception: closing the graph raises no new box, so I leave `lastBox_` alone and the next action goes to the same box. Each time a box is taken I remove the pending `GiveUp`, and I re-arm it after every action. As a result, the two seconds count from the last action, and `acted_` is set only once the list is exhausted. `read_` is cleared per box. For a message box it is set to the box's text, and the child-label loop still runs afterwards as before.

The X event code moves into small helpers, `SendClose` and `SendKeyPress`, because closing Form1 and closing the graph need the same client message sent to other windows. `WindowCalled` finds those windows by caption, "Form1" or "Graphics for Fn-Ctm, Cvm, Cr". If a window is not up, nothing is sent, and the give-up timeout eventually hides the box and leaves `Done()` false. That turns the failure into something a test can see.

The header needs the new view struct, the sentinel, the message source, and the new actions. Tests should pin down several things. Refusals should appear with the warning icon and an OK button, inside the screen. A "Go on|Stop" question should answer correctly to both Return and Escape. Ctrl+Q in a question box and closing Form1 should each lead to a stop. A sequence that closes the graph and then acts on the same box should complete with `Done()` true.